When the SMTP settings file is missing the chosen account, is damaged, or names no real account, the program quietly falls back to the maker's relay server, or it only complains about an empty host. The SMTP configuration form should clearly tell the user why the stored settings will not send reminders, giving the same reason that automatic sending and the command-line reminder report.

Until now `TSMTPConfig::IniRead` took the relay host and user as defaults whenever the keys were missing. An empty or broken SMTPConfig.ini therefore looked like a working relay account. The overdue service and the remind command decided a transport was usable only by checking that `transport().host` was not blank. On the config side, a new `accountProblem()` gives one readable reason: the file does not exist, it is not a regular file, Geral/SMTPType is missing, the type is not an account, the host is empty, or the port is bad. Relay defaults now apply only on first start or when the relay is actually chosen. The sending paths use that same reason instead of the generic "Servidor SMTP não configurado". The form in `TfrmSMTPConfig` still says nothing about any of this, so users can't see why reminders are not going out.

I'll add a bold red word-wrapped label under `lblSemChaveiro`. It stays hidden by default, and `showStatus()` fills it with `accountProblem()` and shows it only when that text is non-empty. When `settingsFolder()` is empty I skip the check, because the form is not bound to a real file then and any message would be noise. I'm reusing the shared method rather than writing separate checks in the form so the three places can't drift apart. The header needs a `lblConta` member. Tests already cover `accountProblem` across first start, relay, empty and custom files, so the form only needs to show the text.